Offering a file to the upload engine no longer gives its full answer right away. The call answers only what it can check at once, and the worker reports later refusals through a callback. Worker tests that assert an offer returned 0 can pass even when the worker refused the file. Tests need a single call that returns the engine's complete answer for one offer, and a way to wait until the worker has taken in everything posted so far.

Right now `upload_file` returns -2 for missing key headers and -3 when a stat says the file is not a regular file of 1 to `MAX_UPLOAD_FILE_SIZE` bytes. Anything else becomes a message to the worker, and the worker's own answer comes back through the callback set with `register_refusal`, probably on the worker thread. The engine worker tests only look at the immediate 0, so a file the worker rejects still looks accepted. Alongside `engine_session` and `make_file` in the test support, I want an `offer` that registers a small refusal log before posting, calls `upload_file`, and returns that result at once if it is nonzero. If it is 0, it calls `settle` so the worker has taken the message in, then returns whatever was recorded for that path. `settle` just forwards to `g_uploader.wait_until_taken_in()`, which the uploader needs to provide.

The log is guarded by a mutex because the callback may run on another thread, and it is keyed by path so refusals for other files are ignored. It lives on the stack, so I must register `nullptr` before returning. Since there is only one callback slot, `offer` also overwrites any refusal callback a test set itself. The support header needs declarations for `offer` and `settle`, which still needs a look. Tests should pin down that an accepted offer yields 0, and that a file which passes the stat but is empty by the time the worker reads it yields the worker's refusal.